The dialog for editing an order's items has two display faults. In the right-to-left item list, a negative price reads "10.00-" instead of "-10.00", which is easy to misread as a positive amount. The edit panel beside the list is also too cramped. The price example text sits next to the price box and crowds the captions, so their first letters are cut off. The Delete and Save buttons push the panel wider than it should be. Prices should read correctly wherever they stand in the list, every caption should be fully visible, and the panel should keep its size.

The item list, lviewPostavke, is laid out right to left. Its second column holds the price, is fixed at 80 pixels and uses the default delegate. The text of each cell therefore inherits the right-to-left direction. A string like "-10.00" is then reordered by the bidi rules so that the minus lands after the digits. The alignment of the cell is right, since the list's direction puts it there, but the character order is wrong. In the edit panel, buildEditPanel places everything in one QGridLayout set directly on pnlAddDelete. The example label, label4, shares row 3 with label2 and txtCena, across columns 2 and 3. The two 90-pixel buttons, btnDeletePostavka and shrani, span pairs of those same columns in the last row. Those column widths add up, and the first column, which holds the captions, is squeezed.

For the price I want only the text run to be left to right, and the cell's position must stay where the list's direction puts it. Switching the whole table to left to right would reorder the columns and move the alignment, so it is out. Embedding direction marks in the item text would change what the code later reads back from the items, so that is out too. A small delegate set only on column 1 handles both needs. In initStyleOption it first turns the display alignment into a visual one using the original direction, through QStyle::visualAlignment. Then it forces the option's direction to Qt::LeftToRight. Leading and trailing alignments are resolved before the direction changes, so the cell keeps its place on screen and its text keeps the minus in front. The items are read-only, so there is no editor whose direction needs attention. Column 0 keeps the default delegate and stays fully right to left.

For the panel, I move label4 onto its own row under the price box, in row 4, spanning columns 1 to 3. It then no longer widens the columns beside the captions. The position row moves down to row 5. The buttons leave the grid entirely. They go into a QHBoxLayout with a stretch between them, so one sits at each edge and their widths no longer add to any grid column. An outer QVBoxLayout on pnlAddDelete takes over the 4-pixel margins. It holds the grid, then a stretch, then the button row, which keeps the buttons at the bottom of the panel. This means pnlAddDelete gets its layout from the new column instead of from the grid, so the grid is created without a parent.

One edge case is a price column that is too narrow for a long negative amount. The text then elides, and the elision mark should now fall at the logical end. Another is a panel taller than its content. The stretch should absorb the extra height rather than spread out the grid rows.

A test should pin down several things. A negative price in column 1 must render with the minus before the digits, at the same horizontal position as before. Column 0 must be unchanged. The panel's minimum width must not exceed what the container gives it, and each caption's full text must fit within its label. The Delete button must sit at the left of the bottom row and Save at the right, with the example label directly below the price box.